The download-window test still includes headers by their old flat paths, such as "update/update_session.h" and "update/form_again.h". Those paths no longer match the new source layout, which splits core logic from UI. The test needs to build against that layout and still check that closing the planner during a download stops it and records nothing.

The sources now sit under a core/ tree and a ui/ tree. The update session lives in core/update, and the update windows, the download window and the toolkit header live in ui/update and ui/toolkit. The download-window test still includes "update/update_session.h", "update/update_windows.h", "update/window_download.h" and "update/form_again.h", so I repoint the first three to the new paths. The watcher in ClosingThePlannerDuringADownloadStopsItAndRecordsNothing also calls ShowFormAgain(qm::kForm) to bring the hidden planner back before closing it.

The new download window code reaches forms through ez.h macros. Rather than keep a separate form_again header alive, I show the form with EZ_SHOWFORM(qm::kForm) from ui/toolkit/ez.h. I should check that EZ_SHOWFORM makes an already loaded but hidden form visible again, the way ShowFormAgain did. Otherwise CloseBox would hit an invisible window and the test would no longer exercise what it claims. The test's assertions stay as they are: the download stops, nothing is recorded, and no file is left. The other update-window tests need the same include updates.